The MCP config code keeps its own hand-written rules for what a valid mcp.json looks like. It checks each field of each server by hand, reads the file through an ifstream, and writes through nlohmann's ordered_json, which quietly replaces invalid UTF-8 when dumping. These rules can drift from the rest of the MCP text handling, and server entries sent by clients are checked separately. I want one definition of a valid config and server entry, used for reading the file, reading a single entry and writing the file back. Malformed or non-UTF-8 input should still yield an empty config.

Today `load_mcp_config` opens the path with an ifstream and slurps it through istreambuf_iterator. It rejects a leading UTF-8 byte order mark and parses with `json::parse` with exceptions off. It then walks `mcpServers` by hand. It requires an object per id and a string `command`. `args` is optional and must be an array of strings, `env` is optional and must be an object of strings, and `enabled` is optional and must be a boolean. Any failure returns an empty `McpConfig`. `write_mcp_config_text` builds an ordered_json tree and dumps it with two-space indentation and `error_handler_t::replace`. That means a bad byte in a command or env value is silently rewritten rather than caught. There is also a `trim_unicode_space` helper in the anonymous namespace. I am deleting it and need to confirm nothing in this file still relies on it.

The root problem is duplication. The field rules for a server live here as a loop of `find` calls. Meanwhile the project has generic record reading and a `JsonWriter`, and UTF-8 checking lives in the client code. I want the shape of `McpConfig` and `McpServerEntry` described once and read through `read_record_text` / `read_record_value`. I also want `is_valid_utf8` moved into the shared text header so this file and the client code both include it from `mcp/text.h`. The client file and its header then drop their copies. I am adding a small wrapper that reads one server entry from a json value, so callers that receive an entry outside the file go through the same reader.

For reading the file I am replacing the ifstream with a POSIX read loop. It opens with O_RDONLY | O_CLOEXEC, reads 8192-byte chunks, retries on EINTR, closes the descriptor on every exit path, and returns nullopt on open or read failure. The file already uses unistd and the atomic write path is POSIX, so this keeps both directions consistent. It also lets me tell a read error apart from an empty file. An empty or unparsable file still ends in an empty config, because a missing `value()` falls back to `McpConfig{}`. I check `is_valid_utf8` before parsing so a non-UTF-8 file is refused outright rather than depending on the parser.

One behavior that needs care is the byte order mark. The old code rejected it explicitly. `is_valid_utf8` accepts EF BB BF, because it is a valid encoding. Whether the record reader refuses it still needs a look. If it does not, a test will tell me and I will decide whether to keep an explicit check.

For writing I am emitting through `JsonWriter(JsonLayout::Pretty)`. The structure stays the same: `mcpServers`, then per id `command`, then `args` and `env` only when non-empty, and `enabled: false` only when disabled. Lists and maps go through `write_record`. Key order then follows the map iteration order of `mcpServers` and `env`. I need to confirm that the pretty layout's indentation matches the old two-space dump closely enough that existing files do not churn needlessly. I also need to see how the writer treats invalid UTF-8, since the replace handler no longer applies.

Tests should pin these cases:
- A round trip of a config with args, env and a disabled server.
- Omission of empty args/env and of `enabled` when true.
- An empty result for a missing file, invalid JSON, a non-object server, a non-string command, a non-string arg or env value, and a non-boolean `enabled`.
- A non-UTF-8 byte in an otherwise valid file.
- BOM handling, whichever way it is decided.
- The single-entry reader agreeing with file loading on the same inputs.